Control identifiers in our dialog layouts are written twice: once as numbers in each JSON layout file and again as hand-kept constants or bare integers in code and tests (1010, 1020, 1 for OK). The two can drift apart without anyone noticing. Any int is accepted as a control id, including one that belongs to another window. Error messages show only the number, which is hard to read. The JSON layout should be the single source of a control's identifier and name. Code should look controls up by a name that belongs to that layout. Failures should name the control, for example "control ProceedButton (1010) …".

Today DialogForm::Get<T>(int id) accepts any integer. Callers pass magic numbers or values from a hand-written namespace. MainWindow uses swap::MainControl, and the widget tests pass 1010, 1001, 1020 and 1 straight in. Find(int, QMetaObject) reports "no control 4242" or "control 1010 is a QPushButton, not a QComboBox". The layout JSON already carries the numbers, so the constants in code are a second copy that has to be kept in step by hand.

The cause is that nothing ties the number in code to the layout it came from. My plan is to let each control that code looks up carry a "name" next to its "id" in the JSON. At configure time CMake generates a header per layout: main_window.json becomes layouts/main_window_control.h with a scoped enum MainWindowControl, and the info dialog gets InfoDialogControl. Each header also provides a ControlName(id). A scoped enum rather than a namespace of ints matters here. Get can then require std::is_enum_v, so a bare int no longer compiles, and a value from InfoDialogControl reads as something different from one in MainWindowControl. Keeping the old int overload would keep the drift possible, so I am dropping it.

Get becomes a template over the enum type. It uses ControlName when one is findable for that enum, through an if constexpr requires-check, and falls back to an empty name otherwise. That fallback matters for layouts built in code, which have no generated names. Find takes the name and puts it in front of the number in the type-mismatch message, giving "control ProceedButton (1010) is a QPushButton, not a QComboBox". When the name is empty, the message stays in the old form, "control 5 is a QLabel, not a kitloom::widgets::UpDownWidget". For "no control 4242" the cast value has no enumerator, so ControlName probably yields nothing useful and the message keeps just the number. I need to check that the generated ControlName returns an empty string, not garbage or a throw, for an unknown value. I also want the header comment to say that ids 1 and 2 are the dialog's OK and Cancel.

Callers need updating. MainWindow switches to `using enum layouts::MainWindowControl`. Its tip table and its `clicked` lambda take the enum instead of int. The main-window test helpers Combo, Label, Enabled, Click and Pick take Id, and StartState's failure messages use ControlName rather than QString::number. InfoDialog::Control should probably accept InfoDialogControl as well, and I should look at whether other dialogs still reach for controls by int.

In this widgets test file I include both generated headers and replace every literal with its enumerator. The tests that build layouts in code have no generated enum. For them I add a local `enum class InCode` with Spinner = 1030, OwnSpinner = 1031 and Other = 5, so they still go through the enum-only Get and exercise the nameless path. To ask for an id the layout lacks, I use static_cast<Id>(4242) and note that it stands for an identifier from another layout.

The tests should pin down several things. The named enumerators resolve to the same widgets and geometry the numbers did. The mismatch message includes the name and the number in parentheses. A missing control still reports just the number. A layout built in code still says "Layout built in code" with the bare id. The info dialog's OK button is found through the generated enum and still accepts on click.